Loading the render device compiles its shader programs from source on the spot, variants included, which makes loading slow and needs the compiler at run time. The build should be able to compile every program the device uses ahead of time, so loading starts no compiler.

Today CompileShaders calls CreateVertexShader and CreatePixelShader with a profile, the shader folder and a name, and some pixel programs get a define such as NO_GLOW_MAP, GLOW_IN_EMISSIVE_ALPHA or OPAQUE_DIFFUSE. That set of programs is written only as those calls, so a build step has nothing it can read to know what to precompile. I will give the device a static list of every program: profile, name without extension, and an optional define set to 1. It is a plain static table returning its count through a DWORD reference, so build tooling can use it without creating a device. Deriving the list by tracing CompileShaders would need a device at build time.

The risk is the list drifting from the real calls. A missed variant would silently fall back to run-time compilation. CompileShaders should probably be checked against the table entry by entry. A test should pin down that each entry compiles, and that each profile, name and define pair CompileShaders uses is in the list.